The skin drawing source has drifted from the project's formatting rules, and so have several related graphics and control files. Some `if`/`else` statements keep their bodies on the same line as the condition. Some calls and loop bodies run past the column limit. Some signatures wrap at a point the formatter would not choose, and there are stray blank lines. Each later edit to these files now drags unrelated formatting noise into review. The goal is to make these files match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, `Blit` puts each branch of its `if (Transparent)` test on the same line as the condition. The `else` line carries a long `BitBlt` call. `DrawSkinBar` has a `for` loop whose `BitBlt` body sits on the loop line and runs past the limit. In `BitmapToRegion`, the `ExtCreateRegion` assignment is a single overlong line. The `DrawSkinImage` definition wraps after `Transparent` and leaves `N` and `K` for the second line, which is not how the formatter packs arguments. There is also a doubled blank line before `DrawSkinBar`. None of this is a bug. It is the gap between the current text and the formatter's output, and that gap shows up as noise whenever someone touches these functions.

I want a purely mechanical pass. The bodies of every `if`/`else` pair and of every overlong loop move onto their own indented lines. Long calls and initialisers break where the formatter breaks them: a long right-hand side goes onto a continuation line after the `=`. Parameter lists fill each line up to the limit before wrapping. I am not renaming anything, reordering arguments or touching control flow. The `Rect.right < Rect.left` guard, the `frame->Empty()` check, the `mid > 0` and `r > 0` conditions, and the `CombineRgn`/`DeleteObject` handling all stay byte-for-byte the same. I could tidy a few of these by hand and leave the rest. I prefer to match the formatter exactly, because a hand-picked style just creates the next round of drift.

The declaration of `DrawSkinImage` in its header has the same awkward wrap. It has to be reflowed identically so that the declaration and definition still read alike. The same treatment applies to the GIF sub-image code and the DIB helpers: `DrawTiles`, `AssignFromBitmap`, `Merge`, `GDIError`, the `TDIBWriter` constructor and `Build`, and `MaskedStretchBlit`. The control code needs it too: `Perform`, `DefaultHandler`, `WndProc`, `InsertControl` and `AlignControls`. In those files the formatter also joins short case bodies onto their label lines. It expands a braced one-liner in `WM_GETTEXT`, and it drops a trailing blank line at the end of the GIF file. I will check that no edit splits a string literal or moves a comment onto the wrong statement.

The edge cases are about preserving meaning. Splitting a one-line `if (...) a; else b;` must keep the `else` bound to the same `if`. Moving a loop body to the next line must not pull in the following statement. In `DrawSkinBar`, the `if (r > 0)` line after the loop is its own statement and stays outside the loop. Joining `case CM_TEXTCHANGED: Invalidate(); return;` keeps the fall-through from the earlier labels, because those labels remain stacked above it.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing drawing, GIF and control tests pass unchanged, and that rerunning the formatter over these files produces no further edits. Rendering output for skinned images, bars and transparent blits should be identical before and after the change.